The class that owns a descriptor together with the path that errors name it by is called DirFd, but it does not only hold directories. Its own comment says it holds "a directory, or a file being read or written", and the pending archive file in the download code is kept in one. The name misleads anyone reading the download, tar extraction or fuzzing code into thinking a directory is involved. Give the type a name that fits what it holds, use it at every call site, and leave behaviour and error messages exactly as they are.

Today the download code opens the cache root with DirFd::open and passes it to local_date, which lists the data directory below it. It also passes the root to PendingArchive, which places the archive below it and then opens the temporary file with openat, using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. That file's descriptor, named by the archive path plus "." and the random suffix, is stored in a DirFd as well. So a type named after directories is holding a regular file being written. The class itself never checks what kind of descriptor it holds. It is just an owned fd with a path for messages, and its comment already says so. Only the name is wrong.

I could leave DirFd for directories and add a separate file type. That would copy the same wrapper, and places like Place::parent and open_beneath would have to pick one or convert, even though open_beneath can open either a file or a directory depending on its flags. A type alias for the old name would keep the confusion alive. I am renaming it to NamedFd, since the path it carries is what sets it apart from a bare descriptor. I am not adding an alias, so any use I miss fails to compile and does not silently keep the old name.

This is not limited to this file. The filesystem header declares the class, its open, open_beneath and make_directories, the Place struct and place_below. The tar header declares extract with a root parameter. The fuzzer's unpack and its root in LLVMFuzzerTestOneInput use it too. Any other users need a search for the old name. Nothing about the descriptors, the flags or the paths used in errors should change. The check is that everything builds with no DirFd left, and that the existing download, extraction and fuzz tests pass unchanged, error text included.